The test fake cloud server slows down badly when tests upload backups of tens of megabytes. Tests that poll how many requests reached a path copy every recorded upload. The copying holds the server's lock, so answers stall for seconds on a loaded machine. Polling and answering should stay quick regardless of upload size.

Today FakeCloud keeps each scripted Answer by value in answers_, and scripted returns a copy. A large body therefore gets copied for every request that asks for it. requests(path) builds its result from requests(), which copies the whole record, every upload included, before filtering. Tests such as Uploads(), Checks() and the PumpUntil loops only want a number, yet they pay for that copy while they hold lock_. Every handler waits for that lock before it can answer, so a client sending a big upload waits on test polling.

I'll keep answers as shared_ptr<const Answer>, so an answer under way shares the body with the map and never copies it. The built-in defaults get wrapped the same way. I'll add count() and count(path), which take the lock, count, and copy nothing. requests(path) will filter requests_ directly under the lock. In route I'll pass scripted a small Request holding only the path and fields, so the recorded request can go into the record without a copy. Then every test that only checks sizes should switch to count. A test should pin down that count matches requests().size() both overall and per path.